The check that skips "." and ".." in a listing is written out twice, once in the read-ahead code and once in the walker. The pool's lock-taking sequence is also repeated at every place that locks it. One shared definition of each is wanted, so the copies cannot drift apart.

Today is_dot sits in an anonymous namespace in the read-ahead source. The walker has its own static copy with the same body. The walker's record scanning applies it in two places: next_listed, and the loop that gathers file names. I am declaring is_dot in the walk_detail header beside identity_of, and moving its definition out of the anonymous namespace so it has linkage. The walker then imports it with a using-declaration and drops its private copy. I am keeping the body as it is. Like the existing copies, it assumes a NUL-terminated name. In the walker, I plan to factor the skip-dots scan into a helper that returns the next record without consuming it. Both next_listed and the file-gathering loop can then use it.

Separately, every FolderReadAhead method that locks mutex_ does so with a deferred unique_lock followed by lock_soon. These include the destructor, enqueue, await_listed, close_later, read_part and wake_for_room. I am adding a private hold_lock that returns the held lock, and I am declaring it in the class here. Returning a std::unique_lock by value moves it, so lock ownership passes to the caller cleanly.

Behaviour should not change. Existing walk tests should still show that "." and ".." never appear in results and that a folder containing only those yields nothing. While I am in the header, I am also deleting a stray blank line.